The simulated sample always sits perfectly aligned under the head. There is no way to lay it shifted or rotated, so software that has to cope with a misplaced sample cannot be exercised. The simulator should let a pattern scene be offset and turned under the camera.

Today SimSceneParams carries only the scene's kind and its pattern settings, such as the offset patch. The renderer maps each pixel straight to centre-relative coordinates, so every pattern is centred and unrotated. I want a placement: a shift in picture pixels, right and down, plus a clockwise turn in degrees about the picture centre. I am putting shiftX, shiftY and turnDeg on the scene params, not only on the stage, so RenderSimScene can apply them on its own. The stage keeps its own placement and stamps it onto the scene it returns from Scene(). That way the placement survives when a new sample is laid with SetScene, whatever that scene says.

The renderer applies the inverse placement: it subtracts the shift, then rotates back against the turn, before sampling the pattern. The fields default to zero, so existing scenes render exactly as before, and the defaulted operator== takes the new fields in automatically. The comment should say which scenes the placement moves. My intent is that pattern scenes (halftones, lines, holes, 3-D dots) move, while the QR label, the dot side view, and the offset and calibration targets stay put. I still need to check how each of those kinds computes its coordinates to confirm they stay fixed. Tests should pin down three things: a zero placement renders identically, a shift moves features by that many pixels, and a 90-degree turn rotates the pattern clockwise.